The firmware update never offers the maker's MPLAB firmware for the oldest units (revisions below 32), because nothing tells the finder where that firmware is installed. The settings file should be able to name the folder that holds it. When that folder contains "MPL876.HEX", in any letter case, the update dialog should offer it.

TFirmwareFinder::MplabFirmwarePath(revision) returns the installed MPLAB firmware for revisions below 32, and returns "" otherwise. In TFirmwareUpdate::Run, kAllowMicrochip is cleared whenever that path is empty. The finder has no way to be told which file to use, so the option probably never shows up. I will give it a setter, SetMplabFirmware. A free function, MplabFirmwareFile(settingsFile), reads the section "TYX Paths", key "MPLAB Firmware Folder". Putting the section and key in named constants lets tests and other code share them. Run calls the setter at the start of each update and does not cache the result, so a folder or settings change between updates is picked up.

The function returns "" in several cases: the key is unset, the settings file cannot be read, the path is not a directory, or the folder has no matching regular file. The file name is compared in lower case, so "mpl876.hex" also matches. A test should cover each of these: the named folder, the lower-case name, revision 32 (not offered), no setting, and a folder without the file. It should also check that choosing the firmware asks the MPLAB question and updates with that file.